A transfer over the Ethernet link (a worker thread sending flash blocks and no-operations back to back) is slow. Every request the worker makes waits for the GUI thread before its bytes reach the session. Requests from a worker should go out without a GUI-thread round trip each time. They must still arrive at the controller in order and byte-exact, and get answered as before.

Today `TEthernet::Write` on a non-GUI thread hands every request to `RunOnGuiThread`, which calls `WriteOnGuiThread`. So each block of a transfer waits for the event loop once. The replies have to arrive on the GUI thread anyway, because the socket lives there. Writing is the only step that needs no GUI thread. My plan is to give workers their own copy of the logged-in session's descriptor, made with `F_DUPFD_CLOEXEC` when the login succeeds, and let them write to it under a mutex.

A duplicate is better than the raw `socketDescriptor()`. Qt may close its own number, and the system can hand that number out again, so a worker could end up writing into an unrelated descriptor. I close the copy in several places: whenever the socket leaves `ConnectedState` (Qt signals this before it closes its descriptor), in `AbortSession`, and in the destructor. An atomic closing flag tells a worker that is waiting for room to give up at its next check.

Ordering needs care. If Qt's write buffer still holds bytes, a direct write would overtake them. So I refuse to open the copy while `bytesToWrite()` is nonzero, and I close it whenever a GUI-thread write leaves bytes behind. When the copy is not open, `WriteDirect` returns false and the GUI path still runs.

Separately, the device layer should skip its per-request connection refresh while a flash job runs, so the GUI thread is not woken for every request.

A test should have a worker send mixed block sizes, including data containing 0xAA (doubled on the wire), with a no-operation between blocks. It should check that every result is acknowledged and that the session bytes hash to a fixed value.